The FDAT tests, and the data-set chooser tests that share them, still include the Fortran-units header. They also assert that Fortran unit 4 is closed after every read, failure or cancellation. That tie to the old Fortran-style unit layer should go. The tests should check only what the readers observably do: dataset names, titles, atoms, messages and the chooser's answer.

Right now the FDAT tests pull in formats/fortran.h only to call futext(4). They check that it returns nullptr after the first-entry read, after each read-failure case, and after the cancelled CIF_LIST dialog. The chooser test does the same thing around the chooser question and after the second read. Those assertions watch a side channel, the global unit table, rather than anything the caller sees. They probably stop meaning anything once the readers no longer go through Fortran units, and they would keep a header dependency that other work probably wants to retire.

I'll drop the futext checks and the fortran.h include in both test files and leave every other expectation alone. That covers the shown set names " ABCDEF01" and " ABCDEF02", the title, sgnumber 14, the "Read failed for FDAT file (n)" text with its caption rule for section 6, the empty message list on cancel, and the chooser's names, answer and atom counts. I won't swap in a new leak check, because the thing it would watch is going away. I still need to check that no other test or helper uses futext, and that importfixture.h or icsdfixture.h doesn't rely on the include I'm dropping.